On Windows, when a command is handed over to the whole command line and the user presses Ctrl-C during a board exchange, the forwarding process dies at once. The other program's clean stop message and its exit status (130 for an interrupted exchange) get lost. The forwarder should wait for it and return its status.

Today `forward_to` on Windows builds a wide argv and runs the other program with `_wspawnv(_P_WAIT, ...)`, returning its status when that is non-negative. Ctrl-C goes to every program attached to the console. The other program now stops its exchange cleanly, says so, and exits with 130. But this process still has the default handling, so Ctrl-C ends it first. The shell then gets back control and a status that is not the one the real command produced, and the stop message may land after the prompt.

The forwarder has nothing to clean up. So I set `SIGINT` and `SIGBREAK` to `SIG_IGN` just before the spawn, and `<csignal>` is needed for that. A handler that notes the signal would add nothing, because the wait ends on its own when the other program finishes. The ignore stays in force after the spawn returns, and that is harmless because the function returns right away. I still need to check two things. First, that the spawned program keeps its own Ctrl-C handling and does not inherit the ignore. Second, whether the non-Windows branch has the same problem. A test should press Ctrl-C during a forwarded board command and expect exit status 130 from the forwarder, with the stop message printed before it exits.